The test for moving a TCP connection to another loop declares the second io_context after the connection. Locals are destroyed in reverse order, so the context goes away while the connection still holds its executor. The test should tear down cleanly, with the target loop outliving the connection.

In AConnectionMovedToAnotherLoopIsServedThereWithItsStateIntact, the local `other` is declared after `conn` and `l`. Locals are destroyed in reverse order, so `other` is destroyed first. At that point `conn` is still bound, through move_to_executor, to an executor of a context that no longer exists. When `conn` is then destroyed, its socket teardown probably reaches into the dead context's reactor. That is undefined behaviour, and it may crash or trip sanitizers only now and then.

The smallest fix is to declare `other` as the first local in the test, ahead of listen(), client() and accept(), with a comment saying it must outlive the connection. Moving `conn` back to `io`, or resetting it by hand before the test ends, would also work, but both add steps that hide what the test is checking. The assertions stay as they are: the native handle is unchanged and the connection is still served on `other`. Other tests that move connections between executors probably deserve the same check.